The simulator's network file loader (LoadNetworkFile) takes any path it is given. If someone points it at /dev/zero, /dev/urandom, a FIFO, a directory or a huge file, it can hang, read without end, or give a baffling error. It should read only regular files of at most 1 MiB. Anything else should be refused at once with a message that names the path and the reason: not a regular file, is a directory, or larger than 1 MiB. As with other load errors, the caller's network must be left untouched.

LoadNetworkFile already puts the path at the front of its messages. A file that cannot be opened gives "<path>: cannot be read", and a parse error gives "<path>:<line>: ...". What it does not check is what kind of thing it opened or how large it is. A character device like /dev/zero never reaches end of file, and a FIFO with no writer blocks on open. A directory probably fails in an unclear way. A very large file is read whole before any parsing starts. The fix is to stat the path before reading anything. I refuse a directory with "is a directory", any other file that is not regular with "not a regular file", and a regular file above the cap with "larger than 1 MiB".

I will expose the cap as sim::kMaxNetworkFileBytes so the test can build files right at the limit. Counting bytes while reading and stopping at the cap would still block on a FIFO open, and it would still start reading devices, so checking before the read is better. The FIFO must not be opened for reading before the check. Either I stat the path, or I open it non-blocking and fstat the handle; I will check which one the loader's open path allows. The limit is inclusive: exactly kMaxNetworkFileBytes loads and one byte more is refused.

The test should make a FIFO and a directory inside a temp dir and also use /dev/zero and /dev/urandom. It should write one file of exactly the cap and one of the cap plus one, both padded with newlines, since blank lines parse as nothing and only the size check can refuse them. It then checks each exact message, and that the file at the cap loads successfully.